The map view state sits behind a separate global accessor instead of living on the editor state. That hides which editor a command touches and makes tests reach through an extra binding. The world map's last-shown prefix and the map view should be reachable from the editor state directly, and tests should drive the map view through the editor.

Today the world map command finds the last-shown world through editorMapView().worldPrefix, and it writes the new prefix back to that same global. Shutdown calls releaseMapView(). The app test includes the binding header and passes editorMapView() to handleMapEvent. Because the view state is reached through this binding, the commands depend on a hidden singleton and not only on the EditorState they are given. I want the prefix kept on the state (editor.worldPrefix) and the view reachable as editor->mapView. The command bodies then take an EditorState& instead of void* data. Shutdown clears the active view with setActiveMapView(nullptr).

In this test file, that means dropping the binding include and calling handleMapEvent(editor->mapView, ...). The test should still pin down that a world click on an unreadable square L, M gives exactly one dialog, the one about the map naming no map kind. The view test now sets the prefix on the state values. Any other users of the binding probably still need a look.